The spell-card records page reads each capture and attempt counter from "dat\spellresult.dat" as an unsigned 32-bit value, but draws it as a signed one. A file holding a counter above the signed maximum therefore shows the wrapped value instead of a sensible count. The boss's in-play display has the same problem, and it also adds one more attempt during the declaration, which can overflow at the limit. Every counter should stop at the signed maximum, both when it is loaded and when it is drawn. The records pages should also keep drawing correctly when scores and counters sit at the top of their ranges.

Today `Scene_Record::DrawSpellPage` hands `DrawNumber` a `static_cast<std::int32_t>` of `g_spellData.captures[i]` and `attempts[i]`. `Boss::DrawSpellName` does the same cast, then adds one while the card is being declared. `SpellData::LoadResults` takes whatever the file holds. A counter of `INT32_MAX + 1` or `UINT32_MAX` becomes negative when drawn. A counter of exactly `INT32_MAX` overflows in the boss display once the declaring increment is added. Play itself never gets near these numbers, so only a damaged or hand-edited file can reach them. The records screen still has to draw them sanely.

I want one rule in `SpellData` that every place follows: counters live in 0..`kMaxCounter`, the signed maximum. A saturating `Sum` is the core of it. `CountOne` is what play uses to add an attempt or a capture. `Shown(counter, n)` gives the drawn value as an `int32` with `n` more added. `LoadResults` holds each loaded value to the limit.

The code suggests a smaller fix: clamp at each `DrawNumber` call, or at load only. I'm not doing either. Clamping only at draw leaves out-of-range numbers in memory. Play could then add to them, and a later save would write them back. Clamping only at load doesn't cover the boss's `+1` at the limit. Putting the arithmetic in one helper that both scenes call keeps the record page and the in-play line in agreement. The fuzz harness for the result file also gets a check that nothing loads past `kMaxCounter`. Where play increments counters still needs a look, so that it goes through `CountOne`.

The edge cases are the values just around the limit. `INT32_MAX - 1` stays itself. `INT32_MAX` stays at the limit even with `n = 1`. `INT32_MAX + 1` and `UINT32_MAX` both fold to the limit. An ordinary value such as 999 must not change at all. `DrawNumber` draws three digits, so the records page shows the last three: 646 for the first value, 647 for the next three, and 999 for the ordinary one.

The record test I'm adding builds a result file by hand. The counter for difficulty j is set to one of those five values, in both the attempts and the captures blocks, and the file is reloaded through `LoadResults`. The score tables for the first ranking and practice group, at index 2, get every field at its top: date, name codes, both score halves and stage. They are saved and loaded back.

The test then maps every image handle to a known base and records kit calls, so it can read the drawn digit pictures by line and x. On the scores page and the practice page it expects the top entry's line at y 100, starting at x 342, to draw the same ten digits. On the spell page it visits every card and checks each difficulty's line, at y 80 + 50j + 22. That line should hold the captures column then the attempts column of both characters, at x 170, 230, 390 and 450, each three digits ten apart. A missing line should fail with the card and difficulty named. A matching test on the boss side covers the in-play line at y 64, including the declaring increment at the limit.